Loading source text gives back values with no record of where line breaks were. Code read from a file and molded again comes out with all its values run together on one line, so the original layout is lost. Any value that follows a line break in the source, blocks and parens included, should carry the new-line flag. Line breaks inside a braced string or a path should not count. Initialising the lexer should also leave it ready to load every datatype that is already built, instead of raising `not-done` until something else sets the loaders up.

Right now `scan_tokens` walks the tokens and hands each one to `scan_and_load`, which pushes zero or more cells at `st.tail`. Nothing looks at the whitespace between tokens. `pop_series` builds the series into a fresh cell that starts from `cell::unset_header` and writes it over the marker slot, so any header bit on the marker would be lost anyway. `init` calls `reset_load_entries`, and that points every entry back at the not-done stub. Loading therefore fails until some other code installs the real entries.

I want to record the line break at one point in `scan_tokens` instead of in every load entry. Before a token is handled, and only when `entry_before` is `entry::normal`, I set `st.new_line` if a '\n' lies between `from` and `t.start`. I expect `from` to mark where the gap before this token begins, but I still need to check that. Inside braced strings and paths I leave the flag alone, so the flag of the opening token holds. After the token is loaded, if `st.tail` has moved past the saved `tail_before`, I set `cell::new_line_flag` on the cell at `tail_before` and clear `st.new_line`. An opening bracket puts its marker at that slot and receives the flag. `pop_series` then has to copy the marker's flag into `made` before it overwrites the marker.

Some edge cases need care. A closing `]` leaves `st.tail` at `marker + 1`, which is never past `tail_before`, so a line break before a closer does not touch the block. The block keeps the flag from its opener. A token that yields no value, such as a comment probably, leaves `st.new_line` set. The next normal token recomputes it over its own gap, so whether a line break before a comment survives depends on where `from` sits. I should check that.

Other parts need to change with this. `State` gains the `new_line` field. `raise_not_done` leaves the anonymous namespace so that datatype loaders elsewhere can raise it, with `[[noreturn]]` kept in its header declaration. `reset_load_entries` also clears `word::scan_value`, so a reset fully undoes what `install_loaders` set up, and `init` calls `install_loaders` right after the reset.

Tests should cover these cases:
- "a\nb" flags `b` and not `a`.
- A block or paren after a line break is flagged, and a line break before its closer changes nothing.
- A braced string with line breaks inside is flagged only by a break before its opening brace.
- A path split across its parts is flagged only by a break before its start.
- A freshly initialised lexer loads values without raising `not-done`.